Dive computer model codes are plain integers, and each place that dispatches on them uses its own switch with a silent default. When a model is added or a case is forgotten, nothing flags it. I want model dispatch to be checked for completeness across the codebase, including the choice of image library for a model.

Right now DeviceImage::libraryForModel switches directly on the qint32 against the ModelCodes constants. Zento, LUMO and ZentoRGBM map to the Zento library, TAVEX and LumoAir map to B330, KOBI maps to B770, and a default branch returns std::nullopt. Because the switch is over a raw integer, the default branch quietly absorbs any model that is missing from the list. Other dispatch sites copy the same shape, some of them through Dive's duplicated constants and some through bare numbers like 1, 2 and 4.

My plan is to turn the integer into the scoped ModelCode enum through ModelCodes::model first. An unknown code returns nullopt straight away, and then I switch on the enum with no default, so the compiler can warn when an enumerator is not handled. I still need a trailing return after the switch, because control can technically fall out of it. Keeping the optional lookup is better than casting the int to the enum, because a cast would let invalid values into the switch. The same conversion has to be made in the display factory, the download driver, the naming helper, the settings page and the Dive class, whose mirror constants go away.

A test should check that all six models map to their library exactly as they do now, and that codes such as 0, 3 or 64 still give nullopt.